When the destination server's host stops answering in the middle of an append, the program can hang for as long as the operating system's own TCP time-out, and the screen freezes while it connects. A failed send or read is reported as an ordinary database error even when the connection itself is gone, so the run cannot tell "this row was refused" from "we lost the server". I want a dead host to be noticed within about a minute as a lost connection, the screen to stay responsive while connecting, and connection losses reported distinctly from server errors.

Today Connection::Open takes only the connection string and connects within the connection time-out, blocking its caller. Nothing asks the kernel to probe an idle or stalled socket, so a host that vanishes after the connection is up is only noticed when the system's TCP retransmission time-out runs out. The writers also treat libpq failures loosely: the old CopyWriter caught DbError from the COPY start and flagged copy_failed_ whenever PQputCopyData or PQconsumeInput failed, and then fell back to sending rows one at a time. With the connection down, that fallback just produces a failure report for every remaining row.

The first need is a way to tell a broken connection from a refusal. CheckResult will throw BrokenConnection when the connection went down along with a failed result. I am adding ThrowConnectionFailure for when sending, flushing or reading fails: it throws BrokenConnection if the connection is down and DbError otherwise, always with libpq's message, and it is [[noreturn]] so callers like PQsendQuery checks read cleanly. There is also the case where a server error arrives just before the socket dies. RethrowAsBroken keeps that error's message and SQLSTATE but reclassifies it, so the run ends instead of blaming the row.

For Open, I want the waits for the server to go through a caller-supplied object that keeps the screen processing events. I am defining an abstract SocketWaiter with Wait(socket, events, limit). It returns true when the socket may be ready and false when it is not yet. It may come back early, and the caller then simply waits again, which makes a spurious wakeup harmless. The parameter defaults to nullptr, so existing callers keep the plain behaviour. An abstract class fits better than a std::function here: the surrounding code is moving to listener interfaces anyway. In the same step I will have every TCP connection send keepalives and give up on unacknowledged data after a minute. The keepalive and user-timeout parameters have to be merged into what libpq receives. I still need to check how that merge interacts with values the user already put in the connection string, and what happens with Unix-socket connections, where these parameters should not apply.

Opening a second connection to the same destination needs the original string, so the Connection will keep it and expose it through ConnectionString(). UnescapeBytea and ByteaLiteral go in alongside the quoting helpers for the writers that carry bytea values. ByteaLiteral takes the PGconn so escaping follows that connection's settings. The implementation file, the writers and the feature detection all need updating to throw through these paths.

Tests should pin down several things. A failed send on a closed connection must raise BrokenConnection rather than DbError. RethrowAsBroken must preserve the message and SQLSTATE. Open with a waiter must still respect the connection time-out when the server never answers, and must loop correctly on early returns. ConnectionString must return the string last passed to Open. ByteaLiteral and UnescapeBytea must round-trip arbitrary bytes, including zero bytes.